The MP3 frame index has three gaps. It indexes up to the end of the file, so a sync pattern inside a trailing tag can be taken for an audio frame. When the frame estimate is far too low, for example a header claiming 2 frames or the first of several joined encodings, the entry array grows in small fixed steps and reallocates hundreds of times. It also cannot say how many real frames it has counted. The reader needs that count for accurate totals when no usable VBR header exists. The index should stay inside a given audio area, grow cheaply from any estimate, and report its frame count.

Today `Init` reads the file size into `m_fileSize`, and every bound in the scan uses it. `TryFrame` rejects a frame whose `pos + length` passes it, and `IndexRun` breaks under the same condition. So any bytes that look like a frame header, up to the last byte of the file, can become index entries. A trailing tag such as APEv2 or ID3v1 sits after the audio and can hold exactly such bytes. Once that happens, the indexed duration and the cut positions run into the tag. The caller already knows where the audio ends, so the fix is to take that end as an argument and keep it in `m_end`. I default it to -1, meaning the file size, so existing callers keep their behaviour. I also clamp it to the file size, so an end beyond the file cannot send reads past it. The reader will probably need to pass the end of the audio before any trailing tags, and that call site needs a look.

With `m_end` in place, `TryFrame` should also fail early when `pos + 4 > m_end`. Without that check it would still read a 4-byte header from tag bytes before finding out the frame does not fit. The check that the frame body fits, `pos + length > m_end`, keeps its meaning: the last frame may end exactly at the boundary. `IndexRun` gets the same substitution. The default estimate for `n == -1` becomes `(m_end - frameStart) / length`, which measures the audio area rather than the whole file from offset zero. The upper clamp of `m_end / kShortestFrame + 1` still bounds the up-front reservation when an estimate is wrong.

Growth now takes `max(m_growthBase / 4, 64)`, where `m_growthBase` is the clamped estimate. With an estimate of 2, that is 64 entries per step, a reallocation and copy every 64 frames for the whole file. I could raise the floor, but any fixed step is linear in the file length. Instead I grow by half the current capacity, with 64 as the floor, which keeps reallocations logarithmic. The cost is memory: by the growth rule alone, the array can hold up to about half again more entries than it fills, which is acceptable for small entries. That also makes `m_growthBase` pointless, so it goes away. `kMinGrowth` becomes `size_t` to match `capacity()` in the `std::max`, which removes the cast.

For the frame count, the entry count is not the answer. The first entry marks the start, and garbage between frames adds extra entries. So I keep a separate `m_frames`. `ExtendByOneFrame` increments it only after `Append` succeeds, so a failed allocation does not count a frame. `IndexRun` adds its `indexed` count. `Reset` zeroes it alongside `m_end`. With this count, running the index to the end gives the frame count of the whole stream, and the reader can use it when the VBR header is missing or does not fit. That reader change, and any caching across reopens, lives elsewhere.

The header comment and the declaration need updating. They should describe the audio area, the new growth rule and the meaning of the count. The `ExtendToEnd` comment should no longer say it exists only for tests.

Tests should pin down four things. First, indexing lazily from an estimate of 2 over many small frames should see a small number of distinct capacities, not hundreds. Second, with an end set partway into trailing frames, the count should stop at the frames wholly inside the area. Third, a time far beyond the end should map to exactly that boundary. Fourth, the existing garbage test should confirm the count excludes the extra garbage entries.